The report file device writes its pages straight into the target file. A job that fails, is cancelled or is killed partway destroys the earlier file and leaves a truncated one in its place. Whole-buffer saves already go through a temporary file and a rename, but content that arrives in pieces cannot use that path. Piecewise output should get the same guarantee: the target changes only when the job ends well. Temporary files left by killed jobs should be cleaned up, without deleting the temporary file of a save that is still running.

Today `save` does everything in one call. It follows links for Update, stats the target, and rejects a directory or, for Update, an unwritable file. It then creates the temporary file with `O_WRONLY | O_CREAT | O_EXCL`. `fillTemporary` copies the mode, writes the bytes, sets the dates for `keepDate`, then fsyncs and closes. `save` then makes the backup, renames and syncs the folder. This works only when every byte is in memory up front. The report stream and probably the CUPS backend produce output over time, and they also seek or read back: the report device's `Seek` goes through `lseek`, and the PDF check reads the tail with `pread`.

I want to split those steps into a small object with `open`, `write`, `commit` and `discard`, and let `save` become open, write, commit. That keeps one implementation of the steps and the hooks. It exposes the handle and the temporary name for writers that seek on their own. I prefer this to a callback-driven `save`, because the report stream lives across many `Write` calls, not inside one function.

Open needs `O_RDWR` so a caller can read its own output back. The mode copy for Update stays at creation time. The date copy for `keepDate` moves into `commit`, after the last write, because any later write would overwrite the modification time. On any failure inside `commit`, the temporary file goes. A failed `write` leaves that cleanup to the caller or the destructor. After a successful rename I must clear the temporary name, so that `discard` never unlinks the target. `open` calls `discard` first, so reopening drops an earlier, uncommitted temporary file.

Leftovers are the harder part. `removeAtomicSaveLeftovers` currently warns callers to run it only while no other save into that folder can be running. A report writer has no quiet moment like that. So the temporary file takes a non-blocking exclusive `flock` when it is created. The cleanup opens each candidate `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and tries the same non-blocking lock. If the lock fails, it skips the file, because a running save owns it. If the open itself fails, the file is still unlinked as before.

I also add a target-name filter. The name layout is a dot, the base name, a dot, `SaltDigits` hex digits and a tilde, so the slice from index 1 of length `size - SaltDigits - 3` is the base name. An empty target name keeps the old behaviour of removing every leftover. In `open` I take the base as `m_fileName` minus `folderOf(...)`'s length. That only works if `folderOf` keeps the trailing separator, and I need to check that it does. The new parameter changes the function's signature, so every existing caller needs a look, unless the header gives it a default.

Tests should pin down several things. `save` keeps its behaviour for each hooked step. A temporary file held open by a live object survives the cleanup, and an unlocked one with the same name pattern is removed. The target filter spares other targets' leftovers. With `removeLeftovers` set, `open` clears stale files for its own target. A Rename-hook failure leaves the target intact and no temporary file behind. The destructor removes an uncommitted file. Update mode keeps the mode, and `keepDate` holds after several writes. A committed file, reopened by a second object, is not unlinked by the first object's destructor.